The audit trail source, like several test and benchmark sources in the tree, drifts from the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Trailing comments on declarations are padded with extra spaces. Long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter produces noise diffs that hide real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the audit trail file, valuesOf iterates over an initializer list of field pointers that is hand-wrapped after the sixth element. Check passes a long select string directly to q.exec on one over-long line. The comments on before and previous are aligned with six and four spaces. The Tr message for a broken link is continued with a dangling .arg(row.id) on its own line. Both namespace closers read "} // namespace". None of this is wrong at runtime. It is simply not what the configured formatter emits, so every reformat rewrites these spots.

I take the formatter's output as the source of truth rather than editing the layout by taste. That means two spaces before trailing comments, a range-for header broken after the colon so the whole list fits on one line, and the exec argument moved to its own indented line. It also means the assignment broken after the equals sign so the Tr call and its arg stay together. Hand-tuning would only drift again. The same pass has to run over the other files that show the same style: the benchmark sources, where include order within the libpq block gets sorted, and the audit trail and day-close tests. That way the whole tree is consistent at once.

Only whitespace, line breaks and include order move. String literals, including the Chinese messages and the SQL text, must stay byte-identical. The logic in Check, the before/previous bookkeeping and badId selection must not change. The existing audit trail tamper tests (edited, removed, inserted rows) should still pass unchanged. A formatter check over the files should report no differences.